Pieces are told apart only by colour, which some players cannot reliably see. The options window should offer a "symbols on pieces" checkbox that puts a glyph for each colour on the pieces, and one shared glyph on the ghost pieces. The checkbox should sit one row below the hints box, so the boxes never leave a gap, whether or not the colour-depth box is showing. When confirmed, even from a paused level, the setting should take effect at once and be kept in options.cfg. Cancelling should leave both the pictures and the setting unchanged.

Today `ShowDisplayOptions` places the hints box either where the colour-depth box is, or one row below it when that box is visible in full screen. `ResetOptionsWindow` fills in the hints box from `s_.Player.ShowHints`. `ApplyOptionsWindow` saves the options file, then reacts only to display changes: `ChangeWindowMode` for a full-screen switch, `ReopenDisplay` for a depth change. Piece pictures are built by `MakeGhostFishes` and, inside a level, by `MakeColorFishesSurfaces`. Both run in `DoPostChangeWindowMode`, and nothing else ever rebuilds them, so a setting that changes how pieces look has no path to the screen unless the display is reopened.

The layout part is simple. I keep the hints box's top in a local, place it as before, and put the symbols box exactly one `row` below it. The same row spacing then holds in both modes. `ResetOptionsWindow` sets the new box from `s_.Options.PieceSymbols` so that the window always opens on the stored value.

In `ApplyOptionsWindow` I read the box and note whether it differs from the stored value. I store it before the first `SaveOptionsFile`, so it reaches options.cfg on every confirm, whatever happens to the display. If full screen or depth also change, the display rebuild already remakes every picture. `DoPostChangeWindowMode` just has to pass `s_.Options.PieceSymbols` to `MakeGhostFishes`. The coloured pictures pick it up through the level loader, which will read the option through a new accessor in its links. Only when the display stays as it is and only the symbols changed do I need a separate step, which I'll call `RebuildPiecePictures`. I could route that case through `ReopenDisplay`, but reopening the display just to redraw glyphs is heavy-handed and disruptive.

The rebuild has a catch. The builders leave a picture alone if it already exists, so rebuilding in place would change nothing. The new step therefore deletes the ghost pictures and rebuilds them, then deletes the coloured pictures and, when `CurrentLevel > 0`, rebuilds the level's coloured fishes. After that it redraws the background, redraws the game board under the overlay when paused, and marks the whole screen. Outside a level the coloured pictures are simply dropped, and the next level load builds them with the current setting. Cancel never reaches `ApplyOptionsWindow`, so it leaves the option and the pictures untouched.

Something else must change with this: `TGameWindows::Checked` currently goes through `NumberProperty`. A Boolean property reads back as "True" or "False", so that probably always yields false, and the new box would never register as checked. I'll make it read the property value and accept either the text form or a non-zero number. I'll also return false when the object is missing. That fix also concerns the existing full-screen and colour-depth boxes, so they deserve a test of their own. Start-up loading in `LoadGameDescriptions` must pass the option to `MakeGhostFishes` as well, so a stored setting applies from the first frame.

Tests should pin three things. First, the layout: the symbols box is one row below the hints box in windowed mode, after switching to full screen, and after switching back. Second, the earlier boxes take effect when confirmed, with hints turned off, full screen entered, and "FullScreenMode=1" written. Third, from a paused level, toggling the box and cancelling leaves the option false and the pixels of a piece's still picture and its "anime" strip unchanged. Toggling and confirming sets the option, changes both pictures' pixels, and writes the setting to options.cfg.